Today the shared JPEG encoder code decides which marker segments a file gets, and in what order. It writes the EXIF data, then the colour profile, then the comment and XMP packet straight from the metadata. Whoever prepares a JPEG job should instead hand over the finished marker segments. The encoder would then write exactly those, in the order given, right after the JFIF marker.

WriteMetadataMarkers takes a JpegMetadata and builds the markers itself. It prefixes the EXIF bytes with "Exif\0\0" for an APP1 marker and calls jpeg_write_icc_profile for the profile. It then writes whatever TextSegments gives for the comment and XMP. This ties the encoder to the metadata's layout and to one fixed order. Call sites already lean the other way: EncodeFromRows is moving to fill job.segments from JpegSegments(MetadataForJpeg(...)), so the job carries a list of JpegSegment in place of the metadata. I am replacing the function with WriteSegments, which takes a std::vector<JpegSegment>. It loops over the list and calls jpeg_write_marker with each segment's marker and data. The header needs <vector>, and the source no longer needs <string>. I am keeping the conversion in one place rather than in each encoder.

The catch is the ICC profile. jpeg_write_icc_profile splits a profile across APP2 chunks, so JpegSegments probably has to do that splitting now, and I need to check it. A test should pin down two things: a picture with EXIF, a profile, a comment and XMP gives the same bytes as before, and a large profile still splits correctly.